Compiling a project with many files sets up expression-parsing state again for every file. The parser and its working buffers are rebuilt at each file boundary, so large multi-file compilations pay a repeated setup cost that does no useful work. I want one compilation to reuse that state across all of its files. The generated program, the shared op cache numbering and any debug records must stay exactly as they are today. Each debug record must still name the file its value came from.

Today the value recorder is a class local to the DOM source file. It is built with a reference to one file name, and it holds an EXPRLib::Parser plus scratch buffers: error, parts, key and written. Compile loops over the trees and calls RenderAllOpsAndRecord on each one, so a fresh recorder is probably made per file. DealSingleTokenToOps also builds one per call. The encoded file name for debug records is computed lazily on first use, and only when recordDebugInfo is set. Because the file name is fixed at construction, one recorder cannot span files. That tie is the reason the parser cannot outlive a single tree.

My plan is to move the class declaration into the header and construct it from just the output, the cache, the position recorder and the debug flag. The file name becomes an argument of Value and of a new Tree entry point. The recorder keeps its own copy of the last file name. When a value arrives from a different file, it updates that copy and re-encodes it. Compile then makes one recorder before the loop and calls Tree for each file. I also thought about caching the op codes of expressions already compiled so repeats could be copied instead of reparsed. I judge that this costs more than the parses it saves, so reuse stops at the parser and buffers. The attributes map switching to std::less<> probably supports heterogeneous lookups inside Tree, and that needs a check.

Edge cases: the name is now encoded whenever the file changes, even without debug info. That is a small cost, but the output it affects stays the same. Files that come back after another file must re-encode correctly. DealSingleTokenToOps keeps its old behaviour by passing the name through. A test should compile several files, with debug info on and off, and check that the program text, cache reuse across files and per-file debugInfo names match the previous output.